Today SetGraphMode promises a back buffer of exactly the requested size. On a desktop too small to show that size, the window cannot show the whole picture. Instead, a size larger than the desktop should be made smaller, keeping its aspect. Games then need a way to learn the size they actually got, through DxLib's GetDrawScreenSize, so that their own window size and settings stay in step.

The header currently says SetGraphMode's back buffer "gets exactly this size", and it offers no way to ask for the size afterwards. Real DxLib accepts a back buffer of any size. Here the window is opened on the platform thread from the recorded settings, and a setting larger than the desktop cannot be shown whole. I am letting the window open shrink the buffer, keeping its aspect, and letting DxLib_Init carry the resulting size back. Failing DxLib_Init for an oversized setting would only stop a game that could still run. So I accept the request and report what was done. SetGraphMode's comment changes to say this. The feature checklist gains an unchecked item, because "any size" is not honoured.

GetDrawScreenSize is the DxLib name callers already use. It may be called from any thread after DxLib_Init, which is why the size lives in atomics in KitState. It returns 0, or -1 before DxLib_Init or after ShutdownKit. It tolerates null pointers. The game side should compare the returned size with its setting, log a warning when they differ, and use the smaller size, without rewriting the stored setting. A test should pin down that, headless, the reported size equals the settings' size and that the call returns -1 after ShutdownKit. The shrinking itself is probably best checked in an Xvfb run with a small desktop.